Withdrawing books from the shelf, or putting withdrawn books back, does not tell the open windows about it the way an edit to a book's record does. A book list or a search result that is on screen keeps showing books that are gone and misses books that came back until it is reopened. Every such move should announce which books it affected. A batch should announce once for all of its books, and a batch that stops partway should announce nothing. Open windows can then refresh once per move, with the right books, and never for a move that did not happen.

The stores that move books between the shelf table [书籍资料] and the withdrawal register [书籍注销] probably insert and delete rows directly. Nothing reaches the database's change notifier, so a window listening for book changes sees an ordinary edit posted through a DataSet but never sees a withdrawal or a restore. The list window and the find window are meant to re-read when books they show change, are removed, or a book is added. They cannot do that for moves that stay silent.

I want the announcement to go out when the move commits, not row by row. bookcommandstore::withdrawMarked withdraws every marked book in one go, and withdrawalstore::restoreAll puts a whole selection back. If each row announced itself, an open list would re-read its page once per book. So a batch sends a single change: Removed with the shelf IDs of the books that left, or Added with the IDs of the rows created on the shelf. A restore creates new rows, so the Added IDs are the new ones, not the register IDs. Sending nothing until the end also settles the stopped batch. When restoreAll returns Outcome::NumberTaken it should leave the database as it was, so there is nothing to announce. An announcement there would send windows to read IDs that do not exist.

The edge case I care most about is that stopped restore. In the test I put a book numbered "m2" on the shelf while "M2" sits in the register. That should make the batch stop, which suggests number matching that ignores case. I should confirm that restoreAll really treats those two numbers as the same. Once "m2" is gone, the same restore should succeed and announce exactly once. I also order the expected IDs by book number in both checks, so the test fixes the order the store reports. I should check that the store actually produces that order rather than depending on insert order.

The test connects to ChangeNotifier::changed and records every change it hears. For withdrawMarked with two of three books marked, it checks for exactly one Removed change carrying the marked IDs. For a restore that stops, it checks that nothing was heard. For the successful restore, it checks for one Added change with the current shelf IDs of those books. The window-level tests for the list and the find dialog depend on these announcements, so this store-level test is the base they rest on.